Two vision test files each carry an identical local helper that builds an elliptical outline of points for synthetic faces. The copies can drift apart and the code is repeated. The tests should share a single definition of this face-outline helper.

This test file defines its own `ring(cx, cy, rx, ry, n)`. It places n points evenly by angle around an ellipse centred at (cx, cy) with radii rx and ry, and returns them as an `Outline`. The teeth-detector test holds a copy of the same function, word for word. Both use it to draw synthetic faces and jaw contours. If one copy changes, for example the start angle or the winding direction, the two suites quietly stop building the same shapes. I am already pulling repeated bounds loops into `Outlines::bounds` in the production code, so this is the matching cleanup on the test side.

I move the helper into a shared test header under the `testing` namespace. Each file includes that header and brings the function in with `using testing::ring`, so the existing call sites keep working. The definition has to stay exactly the same so that the fixtures, and the tests that depend on them, behave as before. Because the helper now lives in a header, it probably needs to be `inline` to avoid duplicate symbols when both tests link into one binary. I also need to check whether `<cmath>` and `<numbers>` are still needed in this file once the local definition is gone. No new test is called for: the existing face tests still passing is the check.